Text cells that contain the spreadsheet's own character escapes, such as "_x000D_" for a carriage return, are output with the escape left as written, both in shared strings and in string formula results. They should be decoded to the characters they stand for. Then a carriage return written this way is erased together with the next character, the same as a literal one.

Today the shared-string reader joins an item's text runs and keeps them as they are. In RowParser, a cell value is only decoded when it is in place and `edit` is already set, and only for '&' or '\r'. So "_x000D_" gets through as seven literal characters, and the rule that erases a carriage return with the character after it never applies. I decode the escapes once on the whole joined entry, in both `getSharedStrings` and `collectRuns`, so an escape split across runs is still caught. For cells, I decode only when the type is "str", after the XML decoding. A numeric or error value that happens to contain "_x" must not change.

The decoder has to honour "_x005F_" as a protected underscore and join a surrogate pair into one character. It leaves a lone surrogate and "_x0000_" as written. Those cases belong in a unit test of the decoder. In the render test I add a shared string "ABC_x000D_\nDEF" and a str cell "x_x000D_\ny". They must come out as "ABCDEF" and "xy", which shows the decoded carriage return takes the line feed with it.